On a memory card mounted through the FUSE FAT driver, a folder renamed or moved into another folder arrives empty. Our own rename and copy-directory calls use plain rename(2), so a copied tree ends up hollow at its destination while the call reports success. Separately, granting access to a whole tree silently gives up below any folder whose mode cannot be changed, such as an immutable one, and still reports success. Moves and replacements of folders must arrive whole, or fail with nothing changed, as on ext4. The access call must reach everything it can and report any failure truthfully.

Today `Rename` and the final step of `CopyDirectory` call `::rename` directly. When the target is missing, `CopyDirectory` renames the freshly built folder into place. When the target exists, it tries `renameat2` with `RENAME_EXCHANGE`. If that fails with `EINVAL` or `ENOSYS`, it moves the old folder to `.old` inside the work folder, renames the new one in, and on failure renames the old one back. On a FUSE FAT card each of those renames moves a folder, and the driver drops the folder's contents. The copy therefore lands as an empty shell and the backout restores an empty shell. The existing test only checks the tree's top for exactly this reason.

The Posix layer's `RenameNoReplace` now detects volumes that empty moved folders. On those volumes it rebuilds the folder at the destination, moves its entries one by one, removes the source, and unwinds everything if any step fails. So the fix here is to route every rename in this file through the Posix wrappers: `Rename` goes through `Posix::Rename`, and the four plain renames in `CopyDirectory` go through `Posix::RenameNoReplace`. I use no-replace semantics in `CopyDirectory` on purpose. The target was just seen missing, `.old` is a fresh name in our work folder, and the restore goes back to a name we just vacated. If something else appeared at any of those names in the meantime, failing is better than clobbering it. The `RENAME_EXCHANGE` attempt stays first. On the FAT card it will probably fall into the `EINVAL`/`ENOSYS` branch, which is exactly where the entry-by-entry move matters.

`AllowAccessAllIn` has two flaws. It returns as soon as `ChangeMode` fails on a folder. An immutable folder refuses a mode change, yet its entries are still listable and their own modes can still be changed, so stopping there skips them. It also returns nothing, so `AllowAccessAll` answers true even when children failed. I make it return a bool and keep descending whatever the folder's own change did. Failures are combined with `ok = AllowAccessAllIn(...) && ok` so that the recursion is never short-circuited. A listing failure returns false. Symlinks count as success, as before they were skipped. If `lstat` fails with `ENOENT`, the item vanished mid-walk, which is not our failure. Any other `lstat` error is a failure. `AllowAccessAll` then folds the recursive result into its own return.

Callers of `AllowAccessAll` that relied on it returning true after the initial `lstat` may now see false; they probably want that, but they still need a look. `ChangeMode` already treats volumes that keep no modes as success, so the FAT card should not start failing here merely because it ignores modes.

Tests should pin down three things. On both ext4 and the mounted FAT image, each folder-moving call either brings the whole tree or fails with the source intact, and the image still holds after a remount. The FAT copy test should compare the full tree rather than just the top. A tree under an immutable folder should have its inner files' modes changed, while `AllowAccessAll` reports false.